In the bonus and deduction report windows, a bonus or deduction saved with no description seems to drop out of the list and out of what "Copiar" puts on the clipboard. The amounts are real and count toward pay, so a report that leaves them out misleads whoever checks the month in a spreadsheet. Every stored bonus and deduction for the month should appear once in the listing and in the copied text, whether or not it has a description.

Both report windows, FrmRepBonos and its deductions variant FrmRepDesctos, load the month's rows on FormLoad. Bt_CopyExcel then copies them as tab-separated lines joined by "\r\n". I still need to trace where a NULL Descrip makes a row vanish. It is probably the listing query, something like a join or condition on the description, or the way the grid or clipboard text is built from a NULL value. Whatever the cause, the fix belongs in the report's loading, not in the data. A NULL description is a valid stored state, so forcing every row to carry text would only hide the problem.

The existing CopyAndDeductionsWithoutMonthParameters test already exercises both windows, so I add a table-driven test beside it. It covers both windows in one loop under SCOPED_TRACE. For company 3, month 202403, it inserts the month's parameters in AnoMesEmpr. It then inserts one bonus for employee 2 and one deduction for employee 1, both with a NULL Descrip, TipoValor 2 and an amount of 4321.

For each window the test opens it, runs FormLoad, clicks Bt_CopyExcel and splits the clipboard into lines. It counts the lines that contain the employee's formatted RUT together with "\t4.321\t", and expects exactly one. "Exactly one" matters: it catches the row being dropped, and it also catches a fix that accidentally lists the row twice. The formatted amount and the RUT pin the row without depending on which column the blank description lands in. On failure the full clipboard text is printed so the missing row is easy to spot. The test runs on both database engines through the parameterised fixture.